The test and benchmark code keeps its own copies of two pieces of setup. Several files each turn the demo groove into a stereo JUCE buffer, and the "everything on" parameter and tuning settings are written out in full in more than one place. These copies can drift apart without anyone noticing, and then a test and a benchmark would quietly be exercising different signals or settings. I want each of these defined once and shared, so every file runs the same input with the same settings.

Right now this comparison test has its own `demoGroove()`. It calls `tolo::DemoSignal::render (48000.0)` and copies both channels into a cached static `juce::AudioBuffer<float>`. The benchmark has a near-identical `demoSignal()` that calls `render()` with no sample rate argument. A third test builds the buffer sample by sample. The "everythingOn" parameter and tuning lists (MOD, the saturations, ratio, DualMono, the sidechain filters, SafeLimiterMode, DevV3) are spelled out both here and in the benchmark. I'll move the groove into one shared support helper, `tolo::test::demoGroove()` in support/DemoGroove.h, and put the everything-on settings next to the render settings in support/RenderSettings.h, which replaces the FactoryPresetValues.h include. I'm assuming RenderSettings still provides `factoryPresetFiles()`; I need to confirm that.

The shared helper should hand out a const reference to a cached buffer, as the old ones did. Here `render` copies it with `auto input = ...` before calling `applyGain`, so the cache is never changed. The other test needs the same care: it must copy the buffer and then scale only the first 4800 samples of each channel with `applyGain`. The benchmark's `demoSignal()` did not pass 48000 explicitly. I should check what default sample rate `DemoSignal::render` uses, because if it differs, the benchmark input changes. The existing comparisons should pass unchanged.